The sampling tests check filters and address modes, but two parts of the sampler state are never exercised. Nothing shows that MipLODBias, MinLOD and MaxLOD move the mip level a Sample call reads. Nothing shows that AddressU, AddressV and AddressW each govern only their own axis; every test so far could pass with one mode applied to all three. These tests are wanted so that a sampler translation which drops the LOD fields, or mixes up the address modes between axes, fails a named test and does not show up later as wrong mip levels or seams in real content.

The sampling tests in this file build textures whose texel values make each filter's weights visible, then compare the output with values worked out by hand. Each sampler is built from CD3D11_SAMPLER_DESC(D3D11_DEFAULT) with only the filter or address modes changed. That leaves MipLODBias at zero and MinLOD/MaxLOD at their unbounded defaults, so the LOD fields are never tested. No case sets the three address modes to different values, so a backend that copied AddressU into all three axes would still pass.

For the LOD test, I want the computed level of detail to be exactly 0 so that bias and clamping are the only things that move it. A 4 × 4 target drawn fullscreen over a 4 × 4 texture gives one texel per pixel, so the LOD is 0. I give each of the three levels one uniform value, 1, 2 and 4, so the min/mag filter has no effect and only the mip filter decides the result. With a point mip filter, integer biases of 1 and 2 must land on levels 1 and 2. With a linear mip filter, a bias of 0.5 must blend levels 0 and 1 to 1.5. For MinLOD, point filtering with MinLOD 1 and 2 must give 2 and 4, and linear filtering with MinLOD 0.25 must give 1.25. For MaxLOD, a bias of 2 clamped to MaxLOD 1 and 0 must give 2 and 1, and a linear sampler with bias 2 clamped to 0..1.5 must give 3, halfway between 2 and 4. This last case shows that the bias is applied before the clamp. Where a field should be unbounded I pass -FLT_MAX and FLT_MAX, the D3D11 defaults, so I need <cfloat>. I avoid fractional biases with point mip filtering because rounding at exactly .5 is an edge I don't want to pin down. Every pixel should hold the same value, so I read one interior texel and allow 1e-3 for the linear blends.

For the address modes I use a 2 × 2 × 2 volume in which texel (x, y, z) holds 1 + x + 2y + 4z, so the result names the texel. I point-sample with SampleLevel at level 0, with the coordinates passed through a constant buffer, probably through the existing sample_once helper. I sample one axis at 1.25 and the others at 0.25. Wrap turns 1.25 into 0.25, which is texel 0. Clamp turns it into 1.0, the edge, which is texel 1. The off-axes sit at 0.25, texel 0, under either mode.

The key choice is that in each pair of cases the other two axes take the opposite mode to the one under test. If the backend used the wrong axis's mode, the sampled axis would flip between texel 0 and texel 1, and the value would change by 1, 2 or 4 depending on the axis. The expected values follow from that: 1 for wrap on any axis, and 2, 3 and 5 for clamp on x, y and z. The initial data uses a row pitch of 8 and a depth pitch of 16, matching two 4-byte texels per row and two rows per slice.

Both tests loop over a case table with SCOPED_TRACE naming the bias and range, or the axis and modes, so a failure identifies its row. Each iteration creates a fresh sampler state and rebinds it. Nothing else in the file has to change besides the include; the helpers texture_2d, view_of, make_target, bind, draw_fullscreen and read_texels already exist here.

What these tests pin down is the mapping of the sampler descriptor, not filter arithmetic. The LOD bias is added before the clamp, MinLOD and MaxLOD really bound the level, and each address field reaches only its own coordinate.